The opening screen of the plane-state program offers only two calculators: the usual plane state and the stress rosette. There is now a strain-gauge rosette calculator, which takes three gauge angles, their readings, E and Poisson's ratio, but users have no way to reach it from the start screen. Add a third choice beside the other two. It should have its own picture, a caption reading "Roseta de Extensômetros" and an "Iniciar" button with its own mnemonic letter. Pressing it should open that calculator modally with default inputs, sharing the same Mohr circle window as the other two.

Right now OpeningWindow builds two picture panels through PicturePanel, one for the plane-state element and one for the stress rosette. Each has an Aqua bold caption and an "Iniciar" button beneath it. They sit in a QGridLayout at columns 0 and 2. Column 1 is a 79-pixel gap that also holds the "ResMat" credit label, placed between the two buttons on row 2. After the layout is built, the constructor creates one MohrWindow and hands it to PlaneStateWindow and RosetteWindow. Each button's clicked slot calls ShowDefaults on its window and then ShowModally. A strain-gauge window, GaugeWindow, now exists, along with a drawing function DrawGaugeRosettePicture, but nothing on the opening screen reaches them.

I'll follow the existing pattern rather than invent a menu or a tab. The screen is a row of "picture, caption, start button" columns. A third column at index 4 keeps the look uniform and keeps the test pattern simple. The gauge panel gets a White background, which sets it apart from the rosette panel's HighlightText. The caption is "Roseta de Extensômetros". It goes through QString::fromUtf8, as the rosette caption does, because of the accented characters.

Mnemonics matter here. The first two buttons use "&Iniciar" and "I&niciar", taking I and N. The third needs a fresh letter, so it becomes "Ini&ciar" and takes C. I'll widen the comment to say that all the buttons read "Iniciar" and each has its own letter.

Three columns means the layout has to shrink and shift. The 79-pixel gutter in column 1 is too wide for three panels. I'll use 40 for column 1 and another 40 for column 3. The credit label can no longer sit in the middle gutter, since there are now two gutters and neither is central. I'll move it to its own row, row 4, spanning all five columns and centred. Row 3 gets a minimum height of 8 as a small gap above it. The tab order grows to a chain of plane state, then rosette, then gauges.

The gauge window is built with the same shared mohr_ as the others, so the Mohr circle stays a single window. A new onStartGauges slot mirrors onStartRosette: it calls ShowDefaults and then ShowModally. In the header I need a forward declaration of GaugeWindow, the members gauges_, gaugesPicture_ and startGaugesButton_, and accessors Gauges() and GaugesPicture() so tests can reach them. That parallels Rosette() and RosettePicture(). The source file also needs to include the gauge window header.

Tests should pin down the following:
- onStartGauges leaves the gauge inputs (angleABox through poissonRatioBox) holding their defaults and the results empty.
- The gauge picture gets painted.
- The button's text and mnemonic are correct.
- The tab order runs through all three buttons.
- The gauge window holds the same MohrWindow pointer as the other two.

I should also check that the credit label still renders centred under all three panels, and that the fixed-size constraint still sizes the window sensibly at three panels wide.